Closing the hub can hang when a receive callback answers on the same hub, for example a video RecvFunc that immediately calls SendVideo with what it got. Close must still return: any callback that is already running finishes, none starts afterwards, and no thread is left behind. That must hold even when the housekeeping thread is slow to notice the close. A Create that fails after the hub was opened must tear down as fully as a normal Close, because datagrams may already have arrived by then.

Today Close marks the hub closed, posts m_evHub and joins the housekeeping thread through m_thdCreateHandle.CloseThread(), which is probably a bounded join. It then takes all eight locks at once, audio send first, then video send, then put, deliver and request put. With direct delivery a RecvFunc runs under the deliver lock, which is taken inside the put lock. If that RecvFunc calls SendVideo it needs m_csVideoSend. Close already holds that lock while it waits for the deliver lock, so neither side can move. Holding all the locks only matters for one thing: being sure every caller already inside has left. Taking each of the eight once, alone, and releasing it before the next gives the same guarantee without creating an ordering cycle. I will put this in DrainEntryPoints, run it after the closed flag is set and the threads are joined, and only then stop the channels. The lock-order comment in the header changes to match.

For housekeeping, StartHousekeeping sets m_bHousekeepingRunning under m_housekeepingLock before it creates the thread. The loop clears the flag and notifies m_housekeepingEnded on its way out. StopHousekeeping waits for that flag instead of relying on a timed join. If thread creation fails, MarkHousekeepingEnded clears the flag right away, so a later Close cannot wait forever.

Create's failure path currently re-closes by hand: it stops video under the send lock, then stops audio and the request channels, and skips the drain and the worker joins. Calling Close() there instead gives one teardown path. I am also moving the per-connection resets into ResetSession to keep Create readable. The tests should add an echoing endpoint whose RecvV calls SendVideo and check that Close returns while traffic is flowing, with the thread count back at baseline. The report-interval bound probably needs loosening for busy machines.